The test sources have drifted from the project's formatting style. Some lines run past the column limit, brace placement and one-line function bodies differ from file to file, and include lists and using-declarations are not consistently sorted. In this CLI batches test, the call that writes the GBK script and the loop over the help invocations are laid out differently from what the formatter produces. I want every test file to match the formatter's output, with no change in behaviour, so that future edits give clean, meaningful diffs.

In this file, the `folder.write` call in `PrintsEachBatchAsOneJsonStringPerLine` is one long line. The range-for over the three help argument lists stacks each `QStringList` on its own line, aligned under the opening brace. Neither matches what the configured formatter emits. In the other test files the same tool wants several changes: long `EXPECT_EQ` calls wrapped, one-line `TEST_F` bodies expanded, opening braces kept on the signature line, and includes and using-declarations sorted. Instead of hand-fixing a few spots, I run the formatter over the whole test tree so everything lands in one consistent layout and stays that way on the next run.

The risk is in the literals. The GBK script text with `\r\n`, `\t` and the escaped quotes, and the expected JSON lines, must keep every byte. The formatter only changes whitespace and the order of includes and using-declarations, and does not touch the contents of string literals, but I still check that no adjacent literal pieces were split or merged in a way that changes the concatenated value. Include reordering, such as gtest moving ahead of the Qt headers or a local header moving after another project one, assumes each header is self-contained; that probably holds, but a full build will show it. No new test is needed. The existing suites must build and pass unchanged, which is the evidence that only whitespace and ordering moved.